Several GUI source files each define their own small helper for turning a varko::Text into a QString and a varko::Rgb into a QColor, and some hard-code colours such as navy and maroon. The goal is one shared conversion that every window uses, so that text and colour handling stay consistent.

In the found-results table model, an anonymous namespace holds toQString, which calls QString::fromStdU16String, and toColor, which ORs 0xFF000000 into the Rgb to make it fully opaque. The history, view, time-picker and date-picker files each carry a private toQ that does the same conversion. A shared GUI header also defines toQString, toText and QColor constants inline. All these copies can drift apart. For example, if one place ever drops the forced alpha, its colours come out transparent.

I plan to move the conversions into shared varko::gui headers, one for text and one for colour, and have each file pull them in with a using-declaration. That keeps call sites short without another local wrapper. In the table model, ForegroundRole and BackgroundRole then call toQColor on style.text and style.background, and the direct QColor include goes away. The hard-coded navy and maroon QColors elsewhere turn into conversions of varko::kNavy and varko::kMaroon. A test should check that toQColor gives full opacity and the right RGB channels, and that toQString round-trips UTF-16 text.